The tests for drawing without the MIT-SHM extension only use a small 640×480 screen. The no-shared-memory path sends frames in strips, and two cases get no check today: an odd screen size where the last strip is short, and a frame larger than the server's largest request (16 MiB). Both need tests so that a bug in the strip path is caught and pictures stay exact.

Right now the parameterized pacing fixture starts Xvfb at 640×480 for both the shared and the unshared kind. The unshared kind differs only in the extra "-extension MIT-SHM" arguments. Without shared memory the program sends each frame in strips, and 640×480 is a tidy size that probably divides evenly. So a short last strip, or an off-by-one in the row or byte count, would pass unnoticed. I'll give the unshared kind 641×481 and keep 640×480 for the shared kind, which keeps its measurements comparable. I'll also fold the extra-arguments vector into one conditional expression, so the chosen size feeds both StartXvfb and StartProgramOver.

The odd size still keeps each frame small. So I'll add a separate ProgramTest that runs a 2304×1921 screen without MIT-SHM. That is big enough for a frame to go past the server's 16 MiB request ceiling, and the odd height again leaves a partial strip. It checks that holding LCTL with AE02 shows the checkerboard in XGreen exactly, then ends with Escape. I also need to check that the strip code chooses its strip height from the server's real maximum request length and not from a fixed guess.